The test harness that runs the tools in a child process cannot set up many of the situations the signal and output tests need. Standard output can only be captured, a file truncated on open, closed, a broken pipe, or a terminal that nobody reads. A run that writes a lot to the terminal can therefore stall, and the output cannot be checked. Tests also need these setups:

- output to a socket
- output appended to a file or opened read-write
- standard error sent to a file
- standard input closed
- a controlling terminal
- a chosen umask
- SIGXFSZ left at its default, as a user's shell leaves it

Signals that dump core must not leave core files behind. In-process runs need the same options.

Today runForked opens standard output with O_WRONLY|O_CREAT|O_TRUNC and always captures standard error into the capture folder. For StdoutKind::Terminal it opens a pseudo-terminal master inside the child, after the fork, and points descriptor 1 at the slave. The master just sits in the child and nothing drains it. A program writing more than the terminal buffers can block forever, and the parent has no way to see what was written. The descriptors it opens for /dev/null and the two files also stay open in the child after the dup2 calls, so an exec'd program inherits stray copies. runInChild always passes a default RunOptions.

The signal handling in the file layer now covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, and it restores dispositions that were ignored or already handled. The tests must drive all of that. SIGQUIT and SIGXCPU dump core by default. Left alone, a core file would land in the test folder and could break the checks that list the folder's contents, so I set RLIMIT_CORE to zero in every child. With a file size limit, the child currently ignores SIGXFSZ. I want it at SIG_DFL instead, because that is what a user's shell gives the tool and the tool's behaviour should be tested under those conditions.

For the terminal and a new socket kind, I want one owner for both ends, living in the parent. The pty or socketpair is created before the fork with O_CLOEXEC, so an exec'd program keeps only descriptor 1, since dup2 clears the flag on the copy. The child dups the near end onto 1. When controllingTerminal is asked for, it first calls setsid and then TIOCSCTTY on the near end, so the terminal becomes the run's /dev/tty.

The parent closes its copy of the near end and only then starts a reader thread. That order matters for two reasons. First, starting the thread after fork keeps a second thread out of the child. Second, closing the near end is what lets the read loop end once the last writer is gone. For a pty, that end shows up as a read error rather than zero, and the loop stops on any error except EINTR. The parent collects the bytes only after waitpid, by joining the thread. The destructor also joins and closes everything, so an exception after construction leaks neither a thread nor a descriptor. Terminal output arrives as the terminal passes it on, not byte for byte as the program wrote it. The header comment should say so.

Beyond that, the options grow:

- stdoutFlags lets a test mean `>>` with O_APPEND or `1<>` with O_RDWR.
- stderrTo and stderrFlags send standard error to a file, in which case it is not captured.
- closeStdin closes descriptor 0 after the dups.
- umask is applied when it is not -1, before dropping privileges.

I close the original in, out and err descriptors when they are above 2. runInChild takes an options argument defaulting to {}, so existing callers are unaffected.

Tests should pin down several things:

- A large write to Terminal or Socket completes, and what arrives in out matches what was written, allowing for the terminal's translation.
- With stderrTo set, the file holds the error text and err stays empty.
- An O_APPEND target keeps its earlier contents.
- The umask shows in the modes of created files.
- A run ended by SIGQUIT or SIGXCPU reports 128 plus the signal and leaves no core file in the folder.